The live editor's central state object carries the raw bookkeeping for both the overlay stack (menus and dialogs over the faceplate) and the hover tooltip: the list of widget cells, the shown tooltip, the rested-on control, the dragged control. Their upkeep is spread across the refresh, actions, overlay and window-call files, and each caller pokes at the compositor directly. That makes it easy to forget a step, such as clearing the hover overlay. I want each of these two concerns to keep and guard its own state behind a small interface, with unchanged behaviour.

Right now `LiveEditor::Impl` holds `overlays` as a plain vector of `WidgetCell`, plus `tooltip` (an optional `ShownTooltip`), `tooltip_control` and `dragged_control`. Opening an overlay builds a `Panel` around a new cell, pushes it on the compositor and appends the cell. Closing pops both and clears the hover overlay by hand. `refresh_overlays` rebuilds every panel when the palette changes, and `update_overlays` turns each widget's update into damage. On the tooltip side, `run_control_events` runs a `std::visit` that sets or clears the rested-on and dragged controls. `tooltip_candidate` and `refresh_tooltip` decide what to show, and `show_tooltip` and `drop_tooltip` talk to the compositor. `set_scale` and `close_top` each repeat the pair of resetting the tooltip and calling `set_hover_overlay(nullptr)`.

The trouble is that the compositor's overlay list and `overlays` must stay in step, and likewise the shown tooltip and the hover overlay. Any caller can break either pairing. So I am moving each pairing behind its own object that owns both halves. The overlay stack gets push, pop (returning whether anything was popped, so `close_top` keeps its early return), remake of the panels for a given opacity, per-widget update, `top`, `empty`, `size` and a keys query for `overlay_wants_keys`. The tooltip object gets `follow` for control events, `forget_controls`, `hide`, `shown_for` and `refresh`, which takes whether overlays are open, the tracker's hover and `content_changed`. I could have kept free helper functions on `Impl`, but that would leave the raw members where any file can touch them, and that is the problem I am trying to remove.

Some orderings need care. Before, `push_overlay` reset the tooltip, and both `open_overlay` and `apply_response` then called `show_tooltip`, which with no tooltip cleared the hover overlay. Now `push_overlay` calls `tooltip.hide()` itself, so those trailing calls go away. `hide` has to clear the hover overlay on the compositor, not just forget the text. `close_top` relied on `set_hover_overlay(nullptr)` explicitly, and I need to check that `hide` covers that even when no tooltip was shown. In `open_overlay`, the old code reset both `tooltip_control` and `dragged_control` after dispatching the `PointerLeft`. `forget_controls` must clear both, and it must run after that dispatch, because the dispatch itself goes through `follow`.

Member construction order matters now. `overlays{compositor}` needs `compositor` declared before it. `tooltip{compositor, *layout, text_engine}` dereferences `layout` at construction, so `layout` must already be set by then and must not be reseated later; that still needs a look. `text_engine` already comes before `tooltip`. `OverlayStack::damage` converts to pixel rects using the compositor's scale. It probably mirrors `Impl::damage`, but I should confirm it matches.

Other places need to change with this. The refresh path calls `overlays.update` and `tooltip.refresh`. `follow_palette` calls `remake_panels`. `update_displays` asks `shown_for`. The window calls switch from `back()` to `top()`, `set_scale` uses `hide`, and the public `tooltip()` accessor reads through the new object. I also need to drop the panel and tooltip includes from the refresh file, and update the comment in the shared header.

Tests should pin down the following. Opening the first overlay cancels the drag and hover and leaves no tooltip shown. Closing the last overlay leaves no hover overlay on the compositor. A palette change rebuilds panels with the new opacity. `set_scale` hides the tooltip. A tooltip follows a dragged control and clears on `DragEnd`, and a rested tooltip disappears on `Press` or `HoverLeave`. `overlay_wants_keys` returns false with no overlays open. Popping an empty stack is a no-op that leaves `up_to_date` untouched.